On every key release, the word lookup and the caret position display each read the caret offset, the text length, and text around the caret through separate buffer queries. Each of those queries repeats work on the document. Key releases should cost less, with the same word spans, looked-up words and line/column captions as before.

Today find_mnemonic calls selStart and length, builds a wordScanWindow, and slices the buffer over it. displaypos makes its own selStart call and then lineColumn. Each of these maps between the buffer's CR LF byte offsets and the document's positions on its own, so the caret's line gets found more than once per key. I want one EditorBuffer call that finds the caret's block once. From that block it should give the byte offset (document position plus block number), the 1-based line and column, the total length, and a slice. The slice only needs to cover the caret's own line. A word never crosses a line break, so I clip the line to kWordScanLimit + 1 on each side of the caret. Where the clip reaches the start of the line, I add the CR LF that ends the previous line, if there is one. Where it reaches the end, I add the CR LF that starts the next line, if there is one. That keeps the boundary bytes the scans depend on.

The edge cases are the first and last lines, an empty line, a caret at the very start or end, and runs without separators that are longer than the reach. A test should check, for random texts with long runs inserted and every caret offset, several things against the whole text. The view's selStart, length and position must match. The slice must equal the matching substring. findWordSpan and lookupWord on the slice must agree with their results on the full text.